The updater client test where a service frame, the main frame and a foreign frame all listen probably no longer builds. The top page is made by swapping its empty body for one holding two iframes, which std::string does not support as written. That test, with both iframes on the top page, needs to build and run again.

The test builds the "/fr/rooms" page by calling `.replace("<body></body>", ...)` on what `service_page` returns. The new code keeps that result in a `std::string` and uses `find` on it, so it is probably a plain `std::string`. `std::string::replace` has no overload that takes a search string and a replacement string, so that call most likely fails to compile. The intent is clear: swap the empty body for a body holding the same-origin "/frame.html" iframe and the foreign iframe on port 3001.

I keep the page in a local `top`, find the "<body></body>" marker, replace that range with the two-iframe body, and register `top`. A regex or a shared helper would be more than one test needs. If the marker is ever missing, `find` returns npos and `replace` throws, so the test fails loudly instead of serving a page with no frames. The test still has to show that both frames load and report their events, and that the foreign frame reports what it gets back from listen.